Zorbel2's command line has no shell completion. Typing an option name or its value means remembering it or looking it up in --help. Users want their shell to complete option names, and also suitable values such as file names or names the program can list itself. The option table should stay the single place that says what exists.

Today one table of CommandLineOption entries drives the parser, --help and the choice between the window and the command line. A test checks that the manual page and the README name every entry. Each entry knows its id, its value name, its operands and its help lines, but nothing says what a value could be. A completion script could list option names from the table. It could not tell whether an option takes a file name, or whether the value should come from names that another option prints. Writing that knowledge into per-shell scripts by hand would split the truth across files, and those files would drift from the table.

So I'll give each option a ValueSource holding a flag for "a file name" and an optional OptionId. The optional OptionId names the option whose output lists the candidates. That output is one name a line, each name taken up to a tab, so lines that carry a description after the tab still work. The field defaults to empty, which means existing entries offer nothing and need no edits until I fill in the options that warrant it. Completion.h, included from the command-line header, then generates scripts from the table. The header comment has to mention completions. A test should check that every listedBy points at an option that exists and takes no value, and that generated scripts name every option.